Delivering device frames costs a heap allocation per frame, just to make sure a picture taken more than once is converted only once. The "is this buffer big enough" check is also written separately in the native and YUV paths. Remove the per-frame allocation and share one check between both paths.

Right now `convert` does its own size check for the native case: it compares `bytes` with `wholeBytes(V4L2_PIX_FMT_BGR24, deviceStride_, ...)`, using the output width and height cast to `size_t`. `convertYuv` repeats the comparison with the device fourcc and the local `int` dimensions. I want one check, `plausible(data, bytes)`, that both paths call, so they cannot drift apart. It probably works out the expected size from the device format and stride itself, and it can look at `data` as well. A short buffer should still be rejected before any row is copied.

In the frame, `holdDevicePicture` resets `converting_` to a new `std::once_flag` for every picture held with a converter. A once_flag cannot be re-armed, so that allocation is unavoidable while a once_flag is used. I'll swap it for a member `std::mutex` plus a `convertedTried_` bool that is cleared on each hold. Later takers lock and convert only if no later taker has tried yet. A failed conversion is not retried, which matches the old call_once behaviour, and the first taker still converts straight into `out` without the lock. I still need to check that holding a new picture never overlaps with readers. Tests should cover: short buffers rejected in both paths, exact-size buffers accepted, repeated takes converting once, and a re-held picture converting again.